Tests cannot yet simulate memory running out at the moment a hit is taken from the search engine. The engine wraps whatever its event raises in its own error, so without this case the behaviour there stays unchecked. The search should fail for lack of memory, not with an engine error, and a test should prove it.

The fault enum `TFaultAt` lists the places where a test can make a text fail. Its comment spells out each one: reading the text, a stream error, a standard-library error, memory running out at listing or for the list, the engine refusing a hit, and the list refusing its second hit as a full list does. None of these covers memory running out while a hit is handed over from the engine. The search side is gaining a `noMemory` flag because the engine turns anything raised in its event into its own error. The search must notice that case and report a lack of memory instead. To exercise that path, the fault needs its own name, so I add `fault_hit`. I append it after `fault_standard` so the existing values keep their positions, and I extend the comment to say memory runs out as the first hit is taken from the engine.

Other changes follow from this. The hit-taking code in the search probably needs a `TTextFault::At(fault_hit, t.shown)` call inside the engine's event, where the allocation happens; I still need to check exactly where. A test should then inject `fault_hit` and pin two things: the job fails for want of memory rather than with the engine's error, and no partial hits from that text are listed.